When the program closes after the database server has dropped the connection, the exit is silently not written to the operation log. Closing should first try to reconnect so the exit is still recorded. If the server stays unreachable, the operator should be told the exit was not logged.

Today FormClose builds the exit record with OperationLog::recordStatement and passes it straight to dm.RunSql. It never checks whether the connection is still there. After the server drops it, that statement fails, and the operator never learns that the exit went unrecorded.

The data module now has ensureConnected and reconnect, so I use them here rather than catching errors around RunSql by hand. I call ensureConnected(true) first so a dead connection is detected and remade quietly. If RunSql still fails and the connection reports isLost, I call reconnect once, which lets the operator retry or cancel, and then run the statement again. I build the statement a single time so the retry records the same timestamp. I show the error only when onServer() is true. A local database has no server to lose, so no message appears there.

The later exit-copy record still runs only on a server, with no new checks. A test should cover three cases: a dropped connection that comes back records the exit, one that stays away shows the message, and a local database shows nothing.